Converting a large binary PGM or PPM to JPEG from the command line first loads the whole picture into memory, then writes it. For big files this costs a full in-memory picture for no gain. The JPEG should be written while the file is read, and it should stay byte-for-byte the same as today's output.

Today, when the mode is Convert with no clipboard and no pixel format, and the filter index picks the library writer, RunCommandLine calls ReadPnmAsLibraryPicture. That builds a whole TLinearBitmap, and SaveLibraryPicture then writes it under the name it chooses. For JPEG the compressor only needs rows in order, so holding the full picture is wasted memory. I'll try a streaming road first, SavePnmAsLibraryJpeg. It reads rows from the PNM and hands them to the JPEG saver, and returns false when it doesn't apply: the screen depth is not 32 bits, the file is not a binary PNM, the extension doesn't map to the JPEG saver, or the file is cut short. On false, the existing direct and general roads still handle the file and report the errors.

To keep the output name identical, I'll pull the naming rule out of SaveLibraryPicture into LibraryFileName and use it for both roads. I'll print "Written to" only when that name differs from the request's output. The grey decision needs a pre-pass that stops at the first non-grey pixel. Tests should compare the streamed bytes against the general road's JPEG for colour files, grey files, all-grey colour files, a file whose only colour is its last pixel, and a large one. They should also check that a cut file is refused.